The /checkout and /checkout/mobile-money routes still show "coming soon" placeholders. A cashier who finishes a cart cannot reach a real payment or mobile-money screen, so no sale can be completed from the till. Both routes should open the actual payment screens and keep the cart source: the till's own cart by default, or the one named in the "source" query parameter such as "service". Before a payment screen records a sale, it should check whether a web sale may start.

Right now both checkout routes call soon(...), which builds a placeholder named "PaymentScreen" or "MobileMoneyScreen" and passes sourceOf(c) as a "source" argument. Nothing behind either route can take a payment. The real screens live in the cashier feature, so I will construct cashier::PaymentScreen and cashier::MobileMoneyScreen directly, in the same way the stock routes build theirs: the container, the router and the source.

The payment screens also need to wait on something before they record a sale, namely whether a web sale can start. That rule lives in the shell feature as shell::canStartWebSale. I do not want the cashier feature to depend on shell, so the route table, which already knows about both, injects it. I will add a small checkoutHooks() helper that returns cashier::CheckoutHooks with canStartWebSale set. Both routes then share one definition, and a future hook is added in a single place. The /sale-success/:id placeholder stays as it is for now.

The router test can no longer check screenName() or the placeholder's arguments for these routes. It should qobject_cast the current screen to PaymentScreen and assert that it is not null. It should then check source(): "cashier" without a query, and "service" when the query says ?source=service, re-casting after the second navigation. For /checkout/mobile-money it should assert that the screen is a MobileMoneyScreen. The existing sale-success check keeps using the placeholder arguments.